When a page asks for an address the program does not show itself, such as a mailto: link, it is handed to the desktop. If nothing there opens it, nothing happens and the user is never told. The user should get a message in that case. A page that keeps asking must not stack up message boxes.

Right now the externalRequested signal from PageStatus goes to a lambda that calls m.desktop.open(url). Any failure is dropped silently. Elsewhere, the help pages, the mail lists and the explorer command are moving to desktop.openOrReport with a parent and the captions, so this path should do the same.

The catch is that a page can fire externalRequested over and over. A plain openOrReport would then show one modal message per request, and openOrReport probably runs a modal box, so more requests can arrive while one is still open. I'll replace the lambda with a member slot, openExternal. It sets a flag, m_externalMessageOpen, while openOrReport runs. When a failure is reported, it starts an m_externalReported QElapsedTimer. While the flag is set, or for 5000 ms after the timer starts, the slot falls back to a quiet desktop.open. The header needs the QElapsedTimer include and a QUrl forward declaration. A test should check that the first failure reports and a second failure inside the window stays silent. A good open should not start the quiet window.